A peer accepts only a limited number of open jobs on one link. When the cluster has that many jobs open on an outgoing peer link, it still places new jobs there, and the peer refuses them. Such a full link should take no new jobs until one of its jobs ends. New jobs should wait and be placed again later, not fail. The peer's health rating should not suffer, because the peer is doing nothing wrong.

In choose_node, the loop over nodes_->ready skips excluded endpoints and ties whose max_forks() is zero. It then takes the highest-weight ready peer. Nothing checks whether the tie's link already holds as many open jobs as the peer accepts, so the peer refuses a job sent to a full link. I will add a busy() query to the tie interface, returning false by default. The outgoing tie overrides it to compare its open jobs against kPeerLinkJobLimit, and its create_job throws EC_NOT_READY when the link is full. In the selection loop I skip busy ties and remember that one was skipped.

If no peer is chosen, the local path still comes first when the scanner is enabled and never_local is false. After that, a skipped busy peer should throw EC_NOT_READY ("No peer is ready to process the job") before the untried-servers count. Otherwise a busy peer that was tried long ago would lead to a hard error. The EC_NOT_READY throw leaves the peer's rating alone. A test should fill a link to the limit, check that the next placement gets EC_NOT_READY, and confirm the rating stays healthy with zero failures. It should also check that once one job ends and its RESET_REQUEST is sent, the next job is placed.